Starting a second mirror cache, or a second fill of differences, while one is already in progress lets both write the same local files side by side. Only one such transfer should run at a time, and a second start should be turned away so files aren't clobbered.

MirrorStore today tracks only a selection generation. Nothing records that a cache or difference fill is under way, so a second request can begin one beside it. Both would then write the same files. The header also still includes MirrorFormats.h and MirrorNodes.h from core/, but those headers now live under features/mirror/, so the includes have to follow them.

I'll add a transferring_ flag and a running_ counter to the store, plus a small nested Running helper, probably a scope guard that marks work as active and clears it on exit, including when a coroutine throws. A private refuseSecondTransfer() is checked at the start of each transfer entry point. It is declared const, so it probably only reads the flag and tells the user, rather than changing state. I prefer a guard to setting and clearing the flag by hand at every co_return. A guard keeps early returns and errors from leaving the store locked. A test should start a transfer, try a second one while the first is still running, and confirm it is refused. It should also confirm a new transfer is allowed once the first finishes, including when the first one fails.